The save dialog behind the Browse button is meant to open again where the user last chose a file, but that only holds while GTK's chooser stays put. GTK moves a hidden chooser somewhere else on its own, so a later showing can open in a different folder and with the typed file name gone. Each showing should open in the folder of the last confirmed choice with that file name filled in. A cancelled showing should leave the remembered choice as it was, and a new choice should replace it.

The current test chooses a file once, opens the dialog again, and checks the folder the dialog record reports against the chosen folder. It never checks the file name. It also never disturbs the chooser between showings, so it passes even though GTK, on its own, moves a hidden chooser away from where it was left. The record's directory is a wxString, so the test compares it through utf8_string(). With the helpers now reading GTK's chooser directly, directory becomes a std::string taken from GTK, and a name field appears for the file name a save dialog starts with. The comparisons should use those fields directly.

The first-showing check also has to move. GTK reports its folder only once the chooser has been on the screen, so I check that the save dialog's GetDirectory() is the working directory before the first choice, instead of reading it from the record afterwards. Before each cancelled showing I call moveChooserAway on the save dialog. That is what makes the test fail unless the window restores both the folder and the name itself every time. Relying on the chooser's own memory would not survive this.

The test should pin down three cases. After a choice, the dialog must start in that folder with "first.png" filled in. A cancelled showing must leave both unchanged. A second choice, in a second folder, must replace both. The output path field should still hold the first full path after the first cancel. The list test gets the same pattern for the open dialog, checking folders only.